The switch that picks how frames reach a window is read only as TORVEX32_PRESENT, a name tied to one backend. It should answer to a neutral TORVEX_PRESENT name. Existing setups that still set TORVEX32_PRESENT must keep working.

Right now UseSetDIBits reads TORVEX32_PRESENT once into a static and chooses SetDIBitsToDevice only when the value is exactly "setdibits". Otherwise it uses BitBlt from the memory context. The run display settings elsewhere now speak of a "present" choice "as TORVEX_PRESENT", so this backend should answer to that name. I'll read TORVEX_PRESENT first. I fall back to TORVEX32_PRESENT when the new one is unset or empty. Treating an empty string as unset matters, because a runner may export the variable as "" to mean "the backend's choice". An empty value must not hide an older setting, and it must not count as a choice.

Precedence is simple: the new name wins when it is non-empty, even if its value is something other than "setdibits". The comment has to be updated to name both variables. A test should cover each name alone, both set with different values, and the new one set empty with the old one set to "setdibits".